Dragging a selected object in the page view can leave stale pixels. At some zoom levels, parts of the grip squares or of the object's figure stay on screen where the object used to be, or are missing where it now is. After each move, the partially repainted screen should look exactly like a full repaint would, at every zoom. The grips should leave no trails, whether the user zooms out or zooms in.

Today the object layer's change handler calls UpdatePictureArea with a picture rectangle. That function maps the rectangle to viewport pixels, floors and ceils the edges, and pads them by a fixed single pixel. Grips, though, are drawn at a fixed viewport size around a selected object's corners, whatever the zoom. Their outline adds one more pixel to half their side. A one-pixel pad cannot cover that, and zooming out makes it worse, because the picture rectangle shrinks while the grips keep their size. PaintBounds has the same flaw: it pads only by the scaled pen width. I could have the change handler enlarge the picture rectangle in picture pixels, but that amount would depend on the scale and rounding. Adding viewport-pixel slack after the mapping is exact. So UpdatePictureArea takes a slack argument, and the change handler passes the grip reach. PaintBounds takes the larger of the pen and the grip reach. kGrip is derived from the grip reach so the two cannot drift apart.

Other callers of UpdatePictureArea now need an explicit slack. Those that kept the old behaviour probably pass 1, but each still needs a look. The clamping against the viewport stays the same. A test should drag an object among many random ones at zooms both below and above 100%. It should record the regions the view actually repaints, render only those onto a saved screen, and compare the result pixel for pixel with a full repaint.